Saving a large catalogue is slow because every card is re-encoded field by field, even cards that have not changed since the file was read. An unchanged card should instead be written back with exactly the bytes it was read from. Any card whose texts have been changed, or which was read from damaged data, must still be written from its fields. Texts taken out of a card must stay valid after the card is freed, as they are now. The arena tests need to move to the arena's new interface and pin down this behaviour.

Today `CardArena::newCard()` reserves a fixed amount of room per card. That room comes from the number of texts in a `TCard` and the text and long-text record limits. `keep(text, bytes)` copies only a text's payload into the block, and when the block is short it quietly gives the text its own copy instead. The file's framing bytes around each text are never kept. So even for an untouched card, the stored form of the card lies nowhere in one piece, and the writer has no choice but to rebuild it field by field.

I want the reader to keep each record whole beside the card: the framing, then the text bytes, then the framing again, one after the other. The card's stored form then sits in one run, and the first text can point at it. The arena itself no longer needs to know record limits. The caller says how much room a card needs, which the reader computes once. `keep` becomes a plain "copy these bytes and hand back the view". A static `referTo` points a text at that view. `keptFrom(firstText, beforeSize)` steps back over the framing that comes before the first text, but only while that text still refers into the arena.

The silent fallback in `keep` has to go. A text that quietly became its own copy would break the run, and the writer would emit wrong bytes. Running out of room is a sizing error, so it throws `std::bad_alloc`. For the same reason, `newCard` must make a block big enough for the requested room even when that room exceeds the usual growth step. It takes the larger of the next block size and the room plus the block header.

I could have kept a separate copy of the raw records per card, or added a "changed" flag to the card. Both cost more memory or need every writer path to set the flag. Letting the first text's own referring state decide gets invalidation for free: any assignment to that text makes it own its bytes. That covers assigning an empty string, assigning a literal, copying in another arena-backed text and moving in a temporary. In each case `keptFrom` must return null. Copying in `card->Name` is the subtle one, because the source itself refers into the arena. Copying a whole `TCard` must also give owned texts. A damaged read makes its first text its own so that the card falls back to the field-by-field write.

An empty first text is the edge case that matters most. The number field can be empty, yet it still has to tell where its record lies. So keeping zero bytes must still return a pointer into the block, and the copy is skipped when the bytes are empty. The test should keep an empty number framed by "<" and ">", then a name framed the same way. It checks that the number reads as empty, and that the bytes from `keptFrom(Number, 1)` read "<><" followed by the name and ">". It also checks that the name's kept start lies two bytes further on.

The existing tests need a small helper that keeps the framing and the text in order. They pass an explicit room to `newCard`, and I will pick a generous constant for it. One more test pins down the failure. After `newCard(16)`, keeping 16 bytes must succeed. Keeping 64 KiB, which is probably far beyond the first block, must throw `std::bad_alloc`. The test that takes texts out of a card and outlives it still has to pass with the new helper.